When a game ends and a new one is set up, the event button is hidden and the "unread" flag is cleared, but the random event the old game's rules raised is still held as the pending one. Those rules are gone by then, so anything that asks for the pending event afterwards gets a stale event that may point at freed data. Each game should start with no pending event and no button, and the button's state (hidden, blinking until read, steady once read) should be clear to follow. Header accessors that nothing uses should also go.

Today the main form keeps two separate pieces of state for the random event. FPendingRandomEvent is the event that brmRandomEvent last stored, and FRandomEventPending is a bool. brmRandomEvent sets the bool and shows the button. btnRandomEventClick clears the bool and then shows the event in the event window. timerExplosionsTimer makes the button blink while the bool is set. ResetGameScreen hides the button and clears the bool, but it never touches FPendingRandomEvent. So after a reset, PendingRandomEvent() still returns the last game's event. That event belongs to rules that are gone with the old game, so the pointer is probably dangling. btnRandomEventClick only checks that the event window exists and the pointer is non-null before reading Picture and the rest from it, so a click that lands before the next event would read freed memory.

The direct fix is to null FPendingRandomEvent in ResetGameScreen. While I'm there, I want the button's lifecycle stated in one place rather than inferred from a bool plus a pointer. The button really has three states: hidden, unread (blinking), and read (steady, with a click still reopening the event). A single bool conflates "hidden" with "read". I'll use a small enum, TRandomEventNotice with rnNone, rnUnread and rnRead, kept next to the pointer with a comment.

I'm choosing the enum over a second bool because two bools allow a meaningless combination. I'm not deriving the state from the pointer because a read event still has a pointer, so the pointer can't tell read from unread. RandomEventPending() keeps its meaning by returning true only in rnUnread. Callers of it shouldn't notice any difference.

The callers need a few matching changes. brmRandomEvent sets rnUnread; it already closes an open event window before storing the new event. btnRandomEventClick moves rnUnread to rnRead and otherwise leaves the state alone. That way a click in rnNone can't make a hidden button count as read, and a click in rnRead is just a re-show. The blink check in timerExplosionsTimer tests for rnUnread. ResetGameScreen sets rnNone and nulls the pointer along with hiding the button. A new event arriving while the state is rnRead goes back to rnUnread, which is the behaviour I want.

While editing the header I'll drop declarations that look unused: dlgTips, dlgAbout, timerMidi, orderEntry, session, SoloSetup, LoginUserName, LoginPassword, and the ShowSetupFlags declaration. I still need to search the project to confirm that nothing calls them and that ShowSetupFlags has no definition left behind, since removing a used accessor would break the build. The members behind them, such as FSoloSetup, stay. The comment on NewUserRecord needs rewording, because it currently describes the name and password too.

A test should raise an event and check three things: RandomEventPending() is true and PendingRandomEvent() is that event. After a click, RandomEventPending() is false, the pointer is unchanged, and the button stays visible. After ResetGameScreen, PendingRandomEvent() is null, RandomEventPending() is false and the button is hidden. It should also cover a second event after a read, which should bring back the unread state, and a click with no event, which should open no window.